The client's idle wait hands its caller a readiness outcome that nobody uses. The only caller throws it away with a cast, and it drags the readiness header into the client's interface. The wait should return nothing, take the app state read-only, and keep its idle behaviour unchanged.

Right now waitForWork takes a mutable AppState and returns lib::linux::readiness::WaitOutcome. That return type is the only reason the header includes lib/linux/readiness.hpp. The function only reads the state. It gathers the debug port's listening or client descriptor, the window, and the TCP and UDP sockets, then calls waitReadable. The main loop calls it only when nothing was presented and no quit was requested, and it discards the result with a void cast.

I'll make it return void and take const AppState&. The discard moves inside: the function casts the waitReadable result to void, and the caller just calls it. I could have kept the outcome in case a future caller wants it, but no caller needs it now, and the narrower signature states the intent better. The readiness header should now only be needed in the implementation file, which still has to include it. Because of that, anything that relied on getting it through this header needs checking. The render declaration is only rewrapped. Behaviour stays the same, so the existing end-to-end test of the idle wait being woken by the debug port should still hold.